The quantity pad for collecting deposited items has a public header that hardly explains itself. Its slots and signals carry no comments: nothing says when OK refuses a quantity, with which message, what the keypad allows, or what the key-press signal carries. It also exposes `MaxQuantity()`, which only tests read and hosts should not depend on. I want the header to document the pad's contract fully, and to offer hosts only what they are meant to use, while tests can still check the held maximum. The sibling dialogs need the same cleanup.

Today the pad's header declares `ScreenType()`, `Text()`, the numbered widget getters, `initValue()`, `initFuncArea()`, a set of slots and two signals, mostly without comments. It also has an inline public `MaxQuantity()` that returns the private `maxQuantity`. A host that reads the header cannot tell the rules behind `on_btnOK_clicked()`. The contract I want to write down is this: text that is not a number is refused with message 2297, a quantity below 0.01 with 2295, and a quantity above the held amount by more than 0.01 with 2296. An accepted quantity emits `SignDepositPluNumbInputWidget` and empties the box. `SlotKeyPressed` refuses a second "." or a fourth decimal. The key-press signal carries "DepositPluNumbInput" and the Qt key code. I'll check these statements against the implementation before committing them, especially the 0.01 tolerance.

The comments go on every public member, and the four getters form one group. For `MaxQuantity()` I could keep the accessor public and mark it as meant for tests, or put it behind a build flag. But a public accessor invites hosts to use it, and a flag splits the API between builds. A friend test-access class keeps `maxQuantity` private and still lets tests read it. The customer info and SPU chooser dialogs lose their test-only accessors the same way, so one friend class fits all of them.

I need to search hosts for any call to `MaxQuantity()` before dropping it. Tests that call it must switch to the access class. Those tests should pin down each refusal message and its bound, including a value just inside the 0.01 tolerance. They should also check the decimal and "." limits, that acceptance emits the quantity and empties the box, and that `initValue()` stores the maximum.